The PNG-writing helper in testing_support always labels its console output "gallery:". Test programs that render other kinds of images print a misleading label. Callers need to be able to say what the image shows, and existing gallery callers must keep working unchanged.

Right now writePngFile takes an image and a file name. It resolves the name against the current working directory, deletes any earlier file, writes the PNG, and prints a line that begins with the fixed text "gallery: " followed by the full path. It returns 0 on success and 1 on failure. The hard-coded prefix is the only thing stopping other test tools from reusing the helper. When those tools write snapshots that are not galleries, the console output mislabels them.

I'll add a third parameter, a const char* that names what the image shows, and default it to "gallery". Existing call sites then compile unchanged and print exactly what they did before. I'm using a plain C string rather than juce::String because the argument goes straight to std::cout, and string literals are all callers need. Passing a null pointer would be undefined, so callers should always pass a literal. I'll update the doc comment to match. New callers that render non-gallery images probably need to pass their own label, and I should check which ones do. A test should confirm that the default still prints "gallery: <path>" and that a custom label replaces it.